The main window class has grown into a god object. Playback logic (playing entries, transport, volume, seek, the clock, telemetry sync, capture) lives in the same class as layout and input, and its state is public. Tests can only check a rule like "the slider value for a given time" or "what Next does at the end of the list" by building the real window with real libvlc under Xvfb, and by poking fields such as the current index or the user-stop flag. Playback should be testable without a window, and the window should keep its internals private.

Today CPlayerDlg owns a CVideoEngine, a CFileList and a TelemetryStore as public members and implements IPlayerEventSink itself. PlayFile, StopAndReset, the transport slots, OnPlayerEvent, OnTimer, SyncTelemetry, RefreshPosition and OnCapture are all its member functions, spread over playback/PlayerDlg*.cpp files under "controller developer" sections. State like m_nCurIndex, m_bUserStop, m_bDropped and m_nVolume sits next to widget pointers. The pure arithmetic (SliderValueForTime, SeekTargetMs, FormatMinutesSeconds, CaptureFilePath) ends up as static members of the window. The end-to-end test file tests them there, and its fixture resets the window by writing those fields directly.

The root problem is that nothing separates deciding what playback should do from showing it. So I'm moving the engine, playlist, store, clock and capture into a CPlaybackController that the window owns as m_controller. The controller talks back through an IPlaybackView interface that CPlayerDlg implements in a new app/PlayerDlgView.cpp. I'm defining the view by what the controller actually needs: draw the idle picture, show or hide the video window, leave full screen, draw the speed dial and read back the last speed and heading, load and redraw the graph and set its cursor, send route and map position, drive the seek slider, set the elapsed and total text, show the play button and volume level, select and focus rows, show errors, and begin and end a wait. The text arguments are std::string, so the controller does not need QString. I also considered leaving the logic in the window behind a thinner facade. That would still force a window for every rule, and a fake view is what lets tests/playback/PlaybackControllerTest.cpp run without Xvfb.

Input stays in the window but forwards to the controller. The space key calls m_controller.OnPlayPause(). The slider press becomes a private HandleSeekPress that calls m_controller.OnSeekPress() when the left button is pressed and the slider is enabled. Widgets still read engine state through m_engine, which becomes a reference into the controller's engine. It is declared after m_controller so it binds to a constructed object. Because members are destroyed before the QDialog base, the controller and its engine go away before the child widgets. I still need to check that no engine callback or timer reaches the view during teardown, and StopTimers becomes public for that reason. The three QTimers stay in the window, and their ids now come from the controller's clock constants.

Everything that was public only for tests becomes private. Tests get narrow accessors instead: Controller(), VideoEngine(), MapView(), VideoWindow(), ListCtrl(), MenuBar(), IsFullScreen(), SpeedUnit(), Dpi(), ConfigPath(), plus SetErrorHook and SetOpenFileNamesHook in place of assigning the std::function members. CaptureFolder stays a public static, and DevicePixelDpi is added as one. PlayDirection leaves this header, probably for the controller's. I'm also dropping the unused IDC_SEEK_ALT, the tutorial, home and shop page commands, and DialogUnitsToPixels. The includes shrink to the controller and view headers, with forward declarations for the event types.

The other files have to follow. PlayerDlgInput.cpp loses IsRecordingExtension and calls the controller. The input test now includes VideoEngine.h, compares the about text against VELTO_VERSION, and treats missing samples as a failure (ASSERT) rather than a skip. The fixture now reaches an idle window the way a user does: ctl().OnStop(), then select and focus row 0 and OnRemoveEntry until the list is empty, instead of resetting fields by hand.

The arithmetic and capture-name tests move out of the window test and become controller tests. They should pin down slider values at the half way point, at the end, with a zero maximum, with an unknown length and with a negative time, plus the one-hour 64-bit case. They should also cover seek targets of -1 with no range or no length, "0:00" for negative or sub-second times and unwrapped minutes such as "75:03", and the -2, -3 suffixes when a capture name is already taken. The end-to-end tests then only check that the real engine, window and map page carry those rules out.